The patient's ongoing actions exist today only as picture visibility flags: the shaking hands and shout, the bag-valve mask and its hand, the breath into the pocket mask, the pulse hand, and the BP cuff. Code asks the pictures whether an action is under way. The patient should hold these actions as its own state, so the pictures follow that state and are not read back from it. The state should also be reset with each scenario.

In this file, PulseButtonClick hides BVM and BVMHAND, hides FACEMASKBLOW and shows PULSEHAND by writing each control's visible flag. PULSETIMERTimer hides PULSEHAND the same way. BPTIMERTimer decides whether to report blood pressure by checking whether BPCUFF or BPCUFFSMALL is visible. The result is that the UI is the only record of whether the cuff is on or the pulse hand is down. A script that sets a picture cannot put the patient into that state consistently.

The patient now carries flags for shaking, bagOn, maskBlowing, pulseHandOn and cuffOn, along with setters that keep each flag and its pictures together. Here I switch the pulse check to setBag, setMaskBlowing and setPulseHand. BPButtonClick sets cuffOn before showing the adult or child cuff. BPTIMERTimer tests cuffOn instead of the controls' visibility. The cuff gets no setter because the click picks one of two pictures depending on childBody, and the cuff stays on once it is put on. The other callers are handsOff, the motion-stop menu, responsiveness and ventilation, and they move to the setters as well. The script runner maps a picture's visible setting onto the matching action, and Patient::reset clears all five flags. Tests should check three things. BPTIMER stays silent until the cuff is on. A scripted PULSEHAND.visible sets pulseHandOn. A scenario reset clears the cuff.